The title in a request row's header always shows the whole title in a tooltip. Today that tooltip is rebuilt on every header refresh, even though a guest's title can be enormous. The tooltip should still show the whole title, shortened on screen or not, but the work should happen only when the tooltip actually appears.

Right now `refreshHeader` sets the title label's text and then calls `setToolTip(style::plainToolTip(match_.request.title))`. So every refresh formats the full title into a tooltip string, whether or not anyone ever hovers it. `ElidedLabel` already has tooltip handling of its own: it puts the whole text in a tooltip, probably only while the text is shortened. It also keeps `text()` as the whole text and now only lays out a start of very long text. An explicit tooltip works against that. It duplicates the work and holds a second copy of a possibly huge string.

Instead, in `buildHeader` I create the title as a typed `style::ElidedLabel*` so I can switch on its option to always show the whole text in its tooltip. That tooltip is built when it is shown. Then I assign it to `title_`, which is probably declared as a plain label pointer. Then I drop the explicit `setToolTip` in `refreshHeader` and the `PlainToolTip.h` include.

A test should check three things. A tooltip event on the title shows the whole title both when it fits and when it is elided. After a refresh with a new title, the tooltip follows the new text. The label has no stored tooltip string.